In the attachment window, the release notes button fails whenever the program is started from the desktop menu. The working directory is then the home folder, so the notes file is reported missing even though a copy is installed beside the program. That copy should open instead.

Both buttons also go quiet when a launcher starts but then fails, for example when the desktop opener finds no usable editor. The user should get the same message as when the tool is not there at all, even if the window has been closed by then.

The window should also be placed on screen the same way as the program's other windows.

Today `Command3_Click` hands the bare `releaseNotesFileName()` to `DesktopTools::openTextFile`, which looks it up against `QDir::current()`. When the program is launched from a desktop menu, the current directory is the home folder, so we return `FileMissing` even though the notes sit in `Shell::programFolder()`. I'll keep the current directory first, so a notes file placed there still wins. Only when it isn't a file there and the program-folder copy is, I pass that absolute path instead. `openTextFile` builds a `QFileInfo` from the current directory and the name, and an absolute name resolves to itself, so neither platform's `openTextFile` needs a separate path.

If neither copy exists, the `FileMissing` message still names the current-directory path. That is where a user would look first. The file name itself should come from the shared constant in `AppInfo`, as the splash and banner pictures now do, rather than a literal repeated here.

The second problem is failures that only show up after a successful start. `ProgramLauncher::open` through xdg-open returns true as soon as the opener runs, so an opener that later finds no editor leaves the user with nothing. The launcher now takes a `WhenFailed` callback, and `openTextFile` passes it through on both paths. `startCalculator` probably gains the same parameter, which I still need to confirm.

From the user's side, a launcher that dies is the same as a missing program. So I give the callback the exact `missing` text used for `ProgramMissing` and the calculator's default branch, building the string once per click. The callback may fire after this window has closed. It therefore captures a `QPointer` instead of a raw `this`, and still warns with a null parent. I need to check that `warn` copes with a null parent and shows an unowned box rather than dropping it.

I also add `ScreenFit::apply` at the end of the constructor. The window is shown without an owner, so it should be placed like the main window, which now does the same.

Tests should pin down four things. With the notes absent from the current directory but present in the program folder, the program-folder path is what gets opened. With the notes in both places, the current-directory copy is used. With neither, the `FileMissing` message shows the current-directory path. And invoking the failure callback after the widget is destroyed still produces the "not found" message without touching freed memory.